The main form's source doesn't match the project's formatting style, and neither do several nearby sources and tests. Its includes are out of order. One published-handler registration and one loop body in IRQBoxChange run past the column limit or sit awkwardly on a single line. Trailing comments elsewhere use two spaces before the slashes. The code should read as if the project's formatter had produced it, so that later diffs show only real changes and nothing about behaviour moves.

This is layout only; the main form should do exactly what it does now. Its include block puts "gui/forms/application.h" ahead of "gui/description/componentkind.h", which breaks alphabetical order. I'll swap the two and leave "gui/forms/resources.h" where it is. The BaseEditKeyPress registration wraps with a continuation indent that follows neither the opening parenthesis nor a block indent. I'll break after PublishHandler( and put the name and the TPublishedHandler wrapping the TKeyPressEvent lambda on their own lines at four-space indent. In IRQBoxChange the `if (auto* jumper = IRQJumpers[entry])` and its SetClosed call share one long line, so the call moves onto its own indented line. The body stays unbraced and the loop over kIrqJumperCount stays as it is.

The other sources and tests get the same treatment. Trailing comments drop to a single space, table rows either get column-aligned comments or split to one value per line, and overlong signatures and lambda assignments wrap. One short for-loop in the windowless fixture moves the other way and joins its body onto one line, which probably follows from the formatter's rules for short statements. I won't hand-tune anything the formatter would undo. No test needs to change for behaviour. The existing suites (base address parsing, popup keys, radio panels, windowless focus) should still pass untouched, and that shows nothing semantic moved. Rerunning the formatter and getting no further edits shows the style is settled.